`kvtlnk due` only honours the single global default interval. It ignores the per-instrument intervals the lab file supplies for instruments that have no interval of their own, so it can disagree with `archive list` about when something is due. The JSON history of an instrument also leaves out each event's certificate number and recorded ambient conditions (temperature, humidity, remarks). Both views should report the same dates and the full event record.

Today `dueCommand` calls `archive->due(now, now + days, context.intervalDays)`. That applies one default interval to every instrument without its own. `listCommand` is moving to `instrumentsOf`, which recomputes `intervalDays`, `due` and `daysLeft` from the lab file's per-tag defaults wherever `intervalSet` is false. I can't push that into the archive's due query without teaching the store about the lab file. So due should reuse `instrumentsOf` and filter in memory. I'll drop everything whose `daysLeft` exceeds the window and keep overdue ones, since negative `daysLeft` passes. Then I stable-sort by `daysLeft`, which keeps the archive's order among ties. Reading every instrument costs more than the indexed query; the new every-instrument benchmark should tell whether that is acceptable at 10,000.

In `historyJson` each event also gains a `certificate` (null when absent) and a `conditions` object. That object holds ambient temperature and humidity through `numberJson`, probably null for the NaN sentinel, plus remarks. Tests should pin down a lab-file interval shifting an instrument into or out of the due window, ordering by days left, and null certificate and missing conditions in history JSON.